The save-kill helper can only run as a single writer. It cannot show what happens when two processes save the same task file at once, the way a service and a desktop copy do in practice. I want to be able to start two copies on one file and have each save only its own half of the tasks. Each copy's acknowledgements would then still say which saves must survive a kill, so the crash test can cover concurrent writers as well.

Right now the child takes only the task file. Each loop raises the generation. On every seventh generation it stamps "gen N" on every task, saves and acknowledges "all N". Otherwise it picks the task at generation modulo Count, updates its Description and LastArh, and acknowledges that index. If two such children run together, their acknowledgements become meaningless. An "all" save from one copy rewrites tasks the other copy has acknowledged at a higher generation, and both pick from the same indices. So I add an optional second argument, "even" or "odd", and give each copy a disjoint set of positions. In shared mode the whole-file branch is skipped, because stamping every task would overwrite the other copy's work. The index becomes (generation modulo mine) times two plus parity, where mine is (Count + 1 − parity) / 2, the number of positions with that parity. That keeps every index in range for both odd and even counts. The odd copy needs at least two tasks, or mine is zero, so the test should write enough tasks that both halves are non-empty.

The test harness has to follow. The SavingChild wrapper needs to pass the extra argument through to execl. Waiting for only the first save is too weak with two children, so it should wait for a given number of acknowledgements. The parsing of acknowledgements and the writing of the initial tasks should move into shared helpers. A test should run an even and an odd copy together and kill them at random moments. It should then check that no task is lost and that every acknowledged generation is on disk.